The EMF blit-record parser only understands EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE. EMR_ALPHABLEND, EMR_TRANSPARENTBLT, EMR_MASKBLT and EMR_PLGBLT are all rejected, so their images are dropped from any metafile that contains them. The parser should also decode those four records. For alpha blends it must keep the blend function, and for transparent blits the transparent colour. For mask and parallelogram blits it must keep the mask bitmap and its placement, and for parallelogram blits the destination corners. The result should also say which record type it came from, because the callers need to know.

Right now TkParseEmrDibBlit checks for an 8-byte header and switches on the record type. It sends the two DDB-style blits to ParseBlt and the two DIB calls to ParseDib, and returns nullopt for everything else. ParseBlt reads the destination, the ROP, the source origin, a six-float source transform at 52, the usage and the source areas. AttachAreas takes a TkDibBlit and fills its bmi and bits spans. It requires each non-empty area to lie past the record's fixed fields. There are four other bitmap-carrying records. The parser never accepts them, and the result does not record which record it parsed.

AlphaBlend and TransparentBlt have the same layout as StretchBlt, except that the 32-bit word at the ROP position holds the BLENDFUNCTION or the transparent colour. Because of that I can reuse ParseBlt(r, true) instead of writing a third parser. I then set the call to the new TkDibBlitCall value and move the word into blendFunction or transparentColour. I reset rop to SRCCOPY, since the enum comment says rop is not used for these calls. That keeps anything that looks at rop from reading a colour as a raster operation.

MaskBlt is BitBlt's layout followed by the mask fields at 100. Those are the mask origin, the mask usage, and a second offset/size pair for the mask's BITMAPINFO and bits, with a fixed part of 128 bytes. PlgBlt is different. It has three destination points at 24, 32 and 40, the source box at 48 to 60, the transform at 64, usage at 92, the source areas at 96, and the same mask block at 112, for 140 fixed bytes. MaskBlt and PlgBlt both end in an identical mask block, so I split that out into ReadMask. That requires AttachAreas to write into any pair of byte spans, not just a TkDibBlit. So the core overload takes two Bytes pointers, and the existing TkDibBlit overload forwards to it. ReadTransform covers the six floats, which ParseBlt and PlgBlt both read. I set PlgBlt's call to StretchBlt, since its source box can be scaled. The parallelogram itself goes in the new field. I move the switch into ParseAny so the public entry can stamp e->type once, for every record that parses.

For edge cases, both MaskBlt and PlgBlt check their full fixed length before reading, so a record too short for the mask fields is rejected, not read past its end. The mask areas are checked against the larger fixed size, so a mask offset that points back into the fixed fields fails. A zero-length mask area is allowed and means no mask. MaskBlt's ROP4 is stored unchanged in rop. The consumer needs to handle the high byte, and I still need to check how it does that.

TkEmrDibBlit needs new members: type, xMask, yMask, maskUsage, maskBmi, maskBits and a three-point parallelogram. TkDibBlit also gets blendFunction, transparentColour and the two new call values. Every switch on TkDibBlitCall, in the recorder and the painters, needs a look so the new values are handled. CVxBitmap is gaining a kind that maps onto these calls, so its drawing and serialisation have to agree with what the parser produces.

Tests should build each of the four records by hand. An AlphaBlend should give blendFunction equal to the word at 40 and rop equal to SRCCOPY, and a TransparentBlt should put the same word in transparentColour. A MaskBlt should yield mask origin, usage and mask spans, and fail when shorter than 128 bytes or when a mask offset falls inside the fixed part. A PlgBlt should return the three corners and source box in order, and fail below 140 bytes. Every result should carry the right type. The four existing records should still parse as before.